When KAVEX_SETTINGS names a settings file that does not exist, the program starts silently with the built-in keys and folders. The user then has no file where they expect one, and nothing tells them their setting led nowhere. What we want is this. On such a start the program says that the named file was missing, creates it there empty, and explains that the built-in keys apply until the file holds keys. If the file cannot be created, the start names the file and gives the reason. Later starts, once the file exists, say nothing about it.

Today SettingsFileReport looks up SettingsFile(). If the file does not exist, it returns an empty string, so the start shows no message. That suits the user's own default file, which is created quietly the first time a setting is stored. It does not suit a path the user named in KAVEX_SETTINGS. In that case a missing file probably means a typo or a folder that was never set up, and the program carries on with kConfigKeyDefault without saying so.

The fix belongs in the branch for a missing file. I only want it to act when the path really comes from the environment. So the test is that OverridePath() is empty and KAVEX_SETTINGS is non-empty. A path set through SetSettingsFile, which is probably what the override reflects, should keep its current silent behaviour. The default file keeps it too.

For a named file, I want to create the parent folders with QDir().mkpath on the absolute path. Then I open the file WriteOnly | NewOnly and close it straight away, which leaves an empty file. I prefer creating it to just warning: the user then finds the file where they said it would be, and the next start has nothing to report. An empty file gives no keys, so ActiveConfigKey() stays at the default. The message says this outright.

Creation can fail in two places, and I name each failure. If mkpath fails, the reason is that the folder cannot be made, and the message names that folder. If opening the file fails, I pass f.errorString() through LocalReason. The failure text names the file, follows it with a colon and the reason, and ends with the usual "Die eingebauten Schlüssel und Ordner werden verwendet." sentence. Both texts go through OwnText, so the English and German versions stay together.

An easy way to force a failure in a test is to put a plain file where a parent folder should be. mkpath should then fail, and the reason names that path. The test should also confirm the blocking file is still a file afterwards.

The tests need their own fixture, because the environment variable has to be set before ProgramTest::SetUp runs the start. In SetUp I save the old KAVEX_SETTINGS value and clear the explicit settings file with SetSettingsFile(QString()). In TearDown I restore the variable. I only call ProgramTest::TearDown if the program actually started. Among the start messages, I keep those that mention "Einstellungsdatei".

The tests need to check four things. With a missing file under new/folder/, exactly one message appears, with the exact "gab es nicht" wording and the native path. The file exists with size 0. The default key is active. A second call to SettingsFileReport() returns empty.

For the failure case, exactly one message appears. It starts with the "gibt es nicht, und sie kann dort nicht angelegt werden: " prefix, mentions the blocking path, and ends with the built-in sentence. The key is the default there too. I also need QFileInfo included in the test file.